The dual socket connects to whatever TCP port number arrives in a datagram and sends its records to whoever listens there. Any local user can listen on a free loopback port, so another user's program could end up receiving the service's records. The connection should be made only when the listener on that port belongs to the service's own user. Otherwise it should be refused with a clear log line saying why: the listener belongs to a different user, nobody of ours is listening, or the socket table cannot be read.

Today `CKVBoardDualSock::Connect` checks only that the port lies in 1..65535. It then opens a non-blocking socket, waits for the connect to finish, and reports `strerror(err)` on failure. Nothing asks who owns the listening end. Since the port comes from a datagram, that is not enough. The related work elsewhere has the receiver drop datagrams from other users and has the IPC listener refuse other users' clients. This connect is the remaining path, and it needs the same owner rule.

I will look up the owner of the TCP listener on the port before creating the socket. If it is ours, I proceed. If it belongs to another user, I refuse and log that user's uid. If the socket table cannot be read, I refuse as well, because I cannot tell who owns the port. The awkward case is when nobody is listening yet. Refusing that up front would just repeat what the connect is about to say anyway, so I let it through and let the connect fail with its usual message. However, a listener can appear between my look and the connect. So when the first look found no listener and the connect succeeds, I look once more. This time "none" is a refusal too, and I close the fd. One small helper, `ListenerIsOurs`, taking a flag for before or after the connect, keeps the four outcomes and their `**Tarvoquen**` messages in one place.

A test should cover each case. A listener of the service's user connects. A listener of another user is refused without any connection being made. A port with no listener fails at the connect. An unreadable table is refused. Acting as two users probably needs root, the way the test helpers elsewhere skip without it. Callers that expect `Connect` to succeed may also need a look.